Stopping or failing an extraction over an existing output should leave that file as it was. That means the output is written under another name beside it and moved into place only when it is complete. Error messages about the output must still name the path the user gave, not that temporary name.

Right now PointCloudWriter::create hands its path straight to las::OutputFile::create, and every "cannot create" message uses that path. Once the pipeline writes to a temporary file beside the output, an open or truncate failure would name a hidden file the user never asked for. I could have the caller rewrite the error text afterwards, but that is fragile and loses the reason. Instead I am adding a trailing `shown_as` parameter, empty by default so existing callers keep their behaviour, and passing it through to OutputFile::create, which gets one too and uses it for the messages after open.

The refusals tied to the user's real path, such as an input file, a non-regular file or a NUL byte, are probably checked by the caller against that path through refuse_output before the temporary file exists. That call site still needs a look. Tests should cover three things. An existing output stays byte-for-byte intact when the run is stopped. No ".cloudcull-" files are left behind. A first tile that fails midway over an existing file still produces the output made without that tile.